When the CLI reads an audio file whose data stops before the length its header declares, it silently works on the shorter audio. The user should get a warning on stderr saying the file (or standard input) is truncated and how much was read against what was declared. This applies to render, analyse and editor runs.

Today the report helpers only warn about samples replaced by 0 (replacedSamplesNotice) and about a capture shorter than the take (capturedPartNotice). Nothing compares the frames actually decoded with what the header promises, so a cut-off download or an interrupted pipe goes unnoticed. The loader is also starting to record the declared frame count from the header. I want a notice helper that follows the style of capturedPartNotice. It should return an empty string when nothing is missing, so callers can fputs it unconditionally. It should map "-" to "standard input" and give both lengths in seconds with two decimals.

Edge cases: readFrames at or above declaredFrames yields nothing. So does a non-positive or NaN sample rate, which the !(sampleRate > 0.0) form covers. I'll declare the function in the header and call it from the render, analyse and editor paths right after the replaced-samples notice. Tests should pin the exact text for a file and for "-", plus the empty result when the audio is complete or the rate is zero.